The package-handling code turns a failed system call into a `PaqueteError` carrying "<what>: <system text>", but only through a private helper in its own source file. Other parts of the project that hit system errors, such as the local encryption step, keep their own copy of the same logic. That duplicates behaviour and lets the message format drift. I want one shared, declared way to raise such a failure with a single, documented message form. The package file should also follow the project's move to Spanish identifiers, and its classes should say which threads may use them.

Today the package file has a small helper, `fallar`, inside its anonymous namespace. It takes a description and an errno value and throws `PaqueteError(que + ": " + std::strerror(err))`. The `PaqueteEnCurso` constructor uses it when the folder cannot be opened, when the partial file cannot be created, and when `fstat` fails. `colocar()` uses it when renaming or replacing the final name fails. Because the helper is file-local, no other translation unit can reach it. The encryption code has its own `fail_errno`, which builds the same "what: strerror" text but throws its own exception type.

The need is to share this helper, not to change what it does. I am taking the function out of the anonymous namespace and defining it right after the namespace closes, under the name `fallar_sistema`. That name says more than the bare `fallar`, because it is about failures reported by the system through errno. In the header, next to `PaqueteError`, I declare it `[[noreturn]]` with a comment giving the exact message form. The attribute has to sit on the first declaration, and the header comes first, so the definition can leave it off. Callers in other files then get the same guarantee the local callers had, and the compiler will not warn about missing returns after a call.

I could instead keep a private copy in each file that needs one. The encryption file shows what that leads to: two functions that build the same text under different names, free to drift apart. I could also put the helper in some general utility header. But the exception it throws is `PaqueteError`, which lives in the package header, so declaring it there keeps the function next to the type it raises. How the encryption code ends up reporting errno failures is probably its own decision, and it still needs a look. If it calls this helper, its failures become `PaqueteError` instead of its own sealing error, and whatever catches them has to accept that.

Along the way I rename the `closedir` deleter from `DirCloser` to `CerrarDirectorio`, matching the Spanish naming the neighbouring files are adopting. It is only used by `limpiar_restos`, so the rename stays inside this file. I am also adding threading notes to the header. `PaqueteSellado` is used by one thread at a time but may move between threads. `PaqueteEnCurso` is used by the thread of the sealing that made it. These notes describe how the classes are already used; they change no behaviour.

On edge cases: every call site passes either `errno` directly or a value captured into a local beforehand, as `colocar()` does with `err`. The helper only formats whatever number it is given, so errno handling at each site is exactly what it was before. Messages keep their current wording: "no se pudo abrir la carpeta del paquete", "no se pudo crear el paquete", "no se pudo consultar el paquete", "no se pudo dar nombre al paquete", and the "no se pudo sustituir el archivo …" form with the package name. User-visible text therefore does not change.

A test should pin down that calling the shared helper with a known errno throws `PaqueteError` whose `what()` is exactly the description, a colon, a space, and `std::strerror` of that value. It should also check that a constructor failure still surfaces that form. Pointing `PaqueteEnCurso` at a folder that does not exist should yield "no se pudo abrir la carpeta del paquete: " followed by the system's text for `ENOENT`.